The header comment of the packing benchmark says only that MSZIP is compared against zlib at level 9. It should also say that the zlib comparison runs per block, and that zlib's per-block size is the ceiling our MSZIP encoder must not exceed. Without that, readers may misread what the figure means.

The benchmark's opening comment describes zlib level 9 only as "the packer's former encoder". That leaves out two things: the zlib run is done per block, and its size is the bar our encoder has to stay under. The matcher already keeps two sets of hash chains with lazy parsing, and is gaining a gain estimate that weighs length against distance bits. So the comparison against zlib now matters as a size regression check, not just as history, and the comment should say so. The sentence about how tools are timed stays as it is. Only the line wrapping shifts.

This is a comment-only edit. I still need to check that the benchmark body really runs zlib per block rather than over the whole stream, so that the comment is true. If the benchmark checks sizes, a test or assertion there should fail when our MSZIP output comes out larger than zlib's.